The editor tests hold two tests that run the same setup: a stored size, a processor, an editor with a fake clock shown on the desktop, then a count of waveform renders over 52 ticks after settling. One checks the render count at several target frame rates. The other checks that setting the wall clock back an hour does not freeze the waveform. Fold the clock check into the frame-rate test as one more case, so there is one place to change when the setup or the render grid changes.

TheWaveformIsRenderedAtTheTargetFrameRateOnTheTicksGrid loops over a small Case struct of fps string and expected render count ("20"→13, "60"→26, "5"→4). For each case it stores the size with that Target FPS, builds a ProcessorUnderTest and an editor, settles for 10 ticks, then expects the render count over 52 ticks. AWallClockSetBackDoesNotHoldTheWaveformStill builds the same fixture with storeSize("1000", "89") and no Target FPS entry, settles for 10 ticks, sets clock.wallMs back by 3600 * 1000, and expects 13 renders over 52 ticks. That is the same count as the 20 fps case. So the default target is probably 20 fps, but I should confirm that before I change the setup from the default to an explicit "20".

I will add a clockShiftMs field of type juce::int64 to Case and apply it to clock.wallMs between the settle step and the measured window. The existing cases get 0, and a new case { "20", -3600 * 1000, 13 } replaces the standalone test. Putting the shift after settling is what the old test did, so the jump still lands inside the measured 52 ticks. Naming the fps explicitly makes the case independent of whatever the default becomes. I keep the field signed so a forward jump could be added later. juce::int64 matches the likely type of wallMs, and -3600 * 1000 fits in an int before it is widened.

The failure message should report the clock shift as well as the fps, or the two 20 fps cases would print the same text. The comment above the loop should say the hour-back case is there. Nothing outside this test should need to change, since the clock behaviour under test stays as it is.